When a file is played through the VLC source renderer and the position is moved with libvlc's seek (while playing, or while paused and then resumed), sound and picture drift apart. The sound can run up to a second away from the picture and has half-second gaps. I need playback that can begin at a chosen time and can jump to a new time with picture and sound starting there together, as they do when a file plays from its beginning. The window should keep showing its last picture until the first picture from the new place arrives.

Today both constructors build a VLCMedia directly from the location, either the source's media mrl or the string passed in, and don't keep that location. start() calls forgetTimeReports() with no arguments, adds the sout option when there is one, and hands the media to the player, so playback always begins at zero. The only way to move is a seek inside the running input, and that is where libvlc lets sound and picture slip apart. When libvlc opens an input at a ":start-time=" option, both start at that point in step, the same way they do at zero.

So I store the location in a new m_location in both constructors and add a settable start time. It is clamped to zero or more, and when it is positive it becomes a logged ":start-time=" option in seconds with three decimals. To jump, I make a fresh VLCMedia for the same location in the same player rather than seeking. I drop any earlier start-time entry from m_options, re-add the rest, set the new start time, then setMedia and play. Reusing the player, not building a new one, is probably what keeps the last picture in the window until the first new one comes. The jump does nothing if there is no m_player yet. m_media is released after play, just as start() does. Until libvlc reports time from the new place, forgetTimeReports should treat the start time as the current time, or take -1 when there is none. start() needs that too, so a start at a time begins there.

Tests should check several things. After repeated jumps, only one start-time option is present. A zero or negative time adds no option. The reported time right after a jump equals the target until libvlc reports. A later start() begins at the stored start time again.